Lookups in the cross-reference set are slower than they should be on the common workload. Identifiers are usually looked up in file order, and their names often differ only in the last character, as in I120, I121, I122. Today each such key hashes to an unrelated place in both the hash index and the membership filter, so almost every lookup touches a fresh cache line. Keys that differ only in their final byte should be stored near each other so that runs of similar lookups stay cache-friendly. Lookup results must stay correct.

Right now HashOf mixes every byte of the key into one 64-bit hash. The slot's home is derived from it, the slot tag takes its upper half, and FilterBits takes the word from the upper half and the three bit numbers from the low bits. So I120 and I121 land on unrelated slots and unrelated filter words. I want the hash to come in two parts. The stem is the mix of every byte except the last. The last part is the last byte itself. When the key fits in the head, I take that byte out of head by its shift and zero it there. When the key is longer, I take it from the tail and stop the stem loop one byte early. Length still goes into the stem, so keys of different lengths stay apart.

From these parts I pick a group of eight slots, one cache line, using the stem. Inside the group, the last byte's low kGroupBits bits choose the slot. The filter word would be chosen the same way. Home and Tag become helpers. The tag has to fold in the last byte, spread by a multiplier, or keys in the same line would share tags and every probe would have to visit the node. FilterBits needs the same treatment and has to take its bit numbers from the stem mixed with the last byte. The empty key has no last byte, so its last part is zero. Probe, IndexNode, MayContain and the growth path all carry the pair now, and they still need checking for any place that reads the hash as one integer.

The price is clustering. Up to 256 keys can share one stem, so long runs of taken slots build up and can wrap past the end of the index. A test should insert whole families: single bytes with every byte, and short stems and a stem longer than eight bytes, each with every even last byte. It then checks the invariants, checks that Contains and ContainsLikely find every inserted key with a non-empty stem, and checks that they report every odd-byte sibling as absent.